The menu for starting a class lesson does not look at whether a lesson can actually start. It offers "lead a lesson" even when there is no school broker and no mosquitto installed. A broken school broker entry gets hidden when a local mosquitto happens to work. A teacher can also be told to install mosquitto although the school's broker is configured. I want one clear verdict on whether leading and joining are possible, whether the school's broker will be used, and a German explanation that names the real problem and the fix.

Right now the lesson code can read the school's broker entry from a pelunar.conf with readSchoolBroker. That function returns false with an empty reason when the file is missing, and it returns a reason when the entry is malformed. Nothing combines that result with whether a mosquitto binary is available. So the menu has no single source for "can this teacher lead a lesson?", and each caller probably guesses on its own. That is how the wrong offers and misleading hints come about.

I want one pure function that takes the found mosquitto path, empty when none is found, and the config path. It returns a readiness value: canLead, schoolBroker, canJoin and an explanation string. I prefer taking the mosquitto path as a parameter over looking it up inside. That way the tests can cover every combination without touching the system, and the menu can pass whatever lookup it already does. It goes in its own header, lesson/lesson_readiness.h, next to broker_address.h, because it is policy on top of the parsing.

The rules follow from the cases. A valid school entry means leading is possible without mosquitto, and schoolBroker is true. No file but mosquitto present means leading with our own broker and nothing to explain. Neither present means canLead is false, and the explanation mentions mosquitto and "sudo apt install mosquitto". A broken entry must never be silent. With mosquitto there, leading still works on the own broker, so schoolBroker is false, but the explanation names "Server der Schule" and passes on the parse reason, for example about the Port. Without mosquitto, the explanation carries both the broken-entry note and the install hint. Joining is always possible, since it only needs a broker address, so canJoin stays true in every case.

The test is data-driven and writes the config into a QTemporaryDir when one is given, otherwise it leaves the path nonexistent. It pins down canLead, schoolBroker and canJoin. It also checks that the explanation is empty exactly when nothing needs explaining, and that it contains each expected fragment. I check fragments rather than whole sentences, so the wording can still be polished. The menu code that shows these choices will then need to use this function.